On a machine whose system locale is C or English, Qt's own widgets in the program still come up partly in English. The calendar popup shows English month and day names, and the file dialog's detail view labels folders and columns in English. The rest of the interface is Italian. Qt's built-in widgets should speak Italian whatever the machine's locale is, from the very first window onward. That includes month and day names, the file dialog's type column and its header. Users on non-Italian systems see a mixed-language program today.

Today main builds the QApplication first and only then sets the default QLocale to Italian. After that it calls LoadQtItalianTranslations. That function installs qtbase and the module catalogues from Qt's translation folder. As far as its header comment goes, it does nothing about the locale itself. Some things are fixed before the default locale changes, or depend on Qt 6 looking up strings under newer contexts than the shipped catalogue uses. On a C-locale machine those leak English: calendar month names, the file system model's "Folder"-style type text and its "Type" header.

I want the translation loader to take responsibility for the locale too. It should make Italian the default locale and also cover the Qt 6 contexts the catalogue misses, so any caller gets a fully Italian Qt by calling one function. Main should still set the default before constructing QApplication, so nothing picks up the system locale early. Doing it only in main would leave tests and other entry points relying on the ordering in main. Putting it in the loader keeps the call safe to repeat, which the header already promises.

The header comment of LoadQtItalianTranslations needs rewriting to say it sets the default locale and handles the newer contexts. The return value keeps its meaning: false only when the base catalogue is missing. The locale part should still apply in that case.

The test should start from QLocale::c() and then call the loader. It should check that a QCalendarWidget set to March 2024 shows "marzo" on its month button. The month menu should run from "gennaio" to "dicembre", and the short name of day 1 should be "lun". For the file dialog, the test makes a folder in a temporary directory and opens a non-native dialog in detail view. It then waits, with QTRY, for the model to populate, because QFileSystemModel loads asynchronously. It asserts "Cartella" in the type column and "Tipo" as the column header.